When the user undoes or redoes a step while the host owns the values and the "Section" parameter, the shown section is not always restored correctly. A step that itself changed the shown section, such as adding or deleting a section, should bring that section back on undo, as long as the host has not switched sections since. Also, the "Section" parameter's value follows the number of sections, so it should move when that number changes. Undo followed by redo should tell the host of a song change once for each action, not once in total. The sections test needs to expect this.

When an undo step is built, the shown section is currently kept as the host's only when the target state and the state after the step show the same section. That test does not tell a step that changed the shown section by itself apart from one where the host switched afterwards. I want the rule to be that the section shown now stays shown, and the step's own change of it comes back only when nothing the host did came after the step. That means comparing the shown section now with the one just after the step, not only the target with the after-step state.

In the table test this changes two expectations. The "Section" parameter's value is tied to how many sections there are, so rows where undo brings back or removes a section should count one move of "Section". The row that ends on "B" goes from 0 to 1, and the row that ends on "C" after Last::undo now states 1 explicitly. I also want to note this on the sectionMoves field so the numbers make sense to the next reader. For Last::undoThenRedo the host hears two song changes, one per user action, so the songChanges check becomes 2 for that case and 1 otherwise.

A related fix is the knob gesture's start snapshot. It needs to hold the grid's pattern in its slot the same way the gesture's commit places it there, so a drag that ends where it began still compares equal and is not a step. I will also remove the leftover debug trace in closeGestureStep. The test should still check that the fill stays as the host set it and that nothing reads as a host move.